The fetch-with-cache path in `fetch_bytes_with_cache` repeats the same four-line block three times. Each copy runs a raw full-fetch cache step, returns its error, returns its hit if there is one, and otherwise falls through. That makes the look-up order hard to read and easy to get wrong when one copy is edited and the others are not. This is part of a wider cleanup of duplicated cache-reading code. I want the function to read as a short, plain sequence of steps, with exactly the behaviour it has now: the same order, the same errors returned, the same hits returned.

Today `fetch_bytes_with_cache` first tries `load_cached_fetch` unlocked. It then tries `load_cached_raw_full_fetch` unlocked, takes the fetch cache lock, tries `load_cached_fetch` locked, and tries `load_cached_raw_full_fetch` again. The second raw call also passes `CacheLookup::Unlocked`; I leave that argument as it is, because this is a refactor and not a behaviour change. After that it tries `fetch_bytes_with_raw_full_cache` and finally fetches and stores. Each raw step returns `tl::expected<std::optional<CachedFetchResult>, IoError>`, and each one is wrapped in an identical braced block. The steps all share one rule: an error or a present value ends the look-up, and an empty optional means go on.

I plan to state that rule once. Each step becomes an if-with-initializer whose condition is `!raw || *raw`. When that condition holds, a small file-local helper, `raw_answer`, turns the result into the function's return type: it passes the error through, or it moves the value out. The helper is only called once the condition holds, so dereferencing with `**raw` is sound. I considered a macro, or a helper that returns an optional "maybe an answer". A macro hides the control flow. A maybe-answer helper just moves the same emptiness check somewhere else. Keeping the continue test visible at each call site and putting only the conversion in the helper keeps both the order and the early exits readable. The helper goes in an anonymous namespace, so it adds nothing to the interface.

Other pieces are being folded together at the same time, such as the shared cached-entry reader and the source-reading helpers, but none of that needs any change here. The existing cache tests should still pass unchanged. Tests should pin down four things: an error from the first raw look-up is returned; a raw hit before the lock is taken returns without fetching; a raw hit after the lock is taken is returned; and when every step misses, the code falls through to `fetch_bytes` and `store_cached_fetch`.